On the frequency-response graph, the level labels at the right edge, such as "0 dB", are drawn before the response curve. When the curve runs at a label's height it paints straight through the text and hides it. The labels should stay readable over the curve, each on its own dark backing, so the scale can always be read.

Right now DrawGrid draws the dotted level lines and also the "%4.0f dB" text in a box at the right edge, from l + mW - 40 to l + mW. Draw then puts the curve on top with DrawLineSegments at width 3. A flat unit impulse sits on the 0 dB line at y = 820, so it strikes through the "0 dB" label. Drawing the grid after the curve would put the dotted lines over the curve too, so I only want the labels moved. I'll give them their own pass, DrawLevelLabels, called right after the curve and before the hover read-out, so the read-out still lands on top. Each label gets a dark plate sized by MeasureText plus a small margin, 16 px tall, centred in the label box. A fixed-size plate would either cover the grid lines needlessly or clip longer labels such as negative levels.

The existing flat-line test probes x = 1860, which now falls under the plate. I'll move that probe to 1810. I'll also add a check that no pixel from 1840 to 1865 at y = 820 is near the curve colour, which pins down that the label sits over the curve.